Adding components to a large model spends time checking every candidate key and default name against the maps, one candidate at a time. I want new keys and default names to come out exactly as they do today, with less lookup work when the candidate number is clearly above anything in use. Insertion should stay quick as models grow.

Today `check_name(complete_name, key)` takes both strings by value. It first checks `phys_comp_names`, then scans `ctrl_components` while skipping `key`, then checks `node_names`, then scans `sig_lines` while skipping `key`. `default_item_name` calls it once for every candidate. The plan is to track a ceiling of final numbers in the name indexes, so the indexed lookups can be skipped when a candidate ends in a higher number. For that, the name indexes have to be separable from the searches. So I split the function into `indexed_name_taken`, covering physical components and nodes, and `unindexed_name_taken`, covering control components and signal lines. `check_name` becomes their OR. Reordering the checks does not change the result. The ceiling only covers the name indexes, so the unindexed search still runs for every candidate that the indexes do not refuse. That is why I gate only the first half, and `default_item_name` now calls the two halves instead of `check_name`. The strings become const references, since nothing modifies them.

The ceilings are valid only for the maps as they stand. `clear_case_state` empties the name indexes, so it has to clear `numbers_counted`, and the next query then recounts. Removing an item leaves a ceiling stale but on the high side, which is harmless. A name without a final number counts as possibly taken, so it falls back to the real lookup. Other places that rebuild the maps probably need the same reset, and I still need to look for them.

Tests should check three things. First, after a clear and a reload, drawn keys and default names match the previous behaviour. Second, a name taken by a node or a physical component is still refused. Third, a control component's own key is still skipped.